Opening the Dunmor keyboard's channel retries initDevice up to kOpenTries times and sleeps between tries on whatever thread calls it, probably the GUI thread, so the interface freezes while a slow or late-arriving interface comes up. Opening should wait for the interface to appear without blocking the UI, and should still fail promptly when the device really refuses.

KDeviceDunmor::openChannel recreates the KUSBDevice and hands it to m_transport. It then loops up to kOpenTries times, calling initDevice with the vendor id, m_pid, kUsage, kUsagePage and kFeatureReportLength. Between tries it sleeps kOpenRetryPauseMs and logs. The sleeps happen on the calling thread, and the fixed count treats a device that refuses the same as an interface that has not shown up yet. The shared KUSBDevice code now has openArriving. It keeps waiting while another interface of the same vendor and product is present, or while the node is not yet settled, and stops once a settled node refuses.

Other device classes are moving the same way, wrapping openArriving in openOffGuiThread with the channel pointer. I do the same here rather than keep a per-device retry loop. I copy m_channel into a local so the lambda uses that object even if m_channel is reassigned. The matching code treats a feature length of 0 as a wildcard, so kFeatureReportLength is still passed as an exact filter. A test should check that a missing interface waits, a refusing interface fails, and the UI stays responsive during the wait.